Today the test suite only works with the folder of real fiscal documents, because its location is fixed when the tests are built. Anyone without that folder cannot run the suite: tests fail instead of stepping aside. The location should come from the environment at run time. When it is missing, the tests that need the documents should be skipped with a clear note, and every other test should still run.

At present `corpus_path` joins a compile-time `IDF_CORPUS_DIR` with the relative name, so every test that reads real documents depends on a build setting. In this file that covers the four ExchangeFile tests: creation failure, disk full while writing, write or close failure, and the old file being gone after an import that does not complete. They probably reach the corpus through helpers such as the corpus NF-e bytes. I am moving the lookup to a `corpus_dir()` that reads the environment variable and returns null when it is unset or empty. A macro, `IDF_REQUIRE_CORPUS()`, calls `GTEST_SKIP` in that case, so each such test states its need as its first line.

I prefer an explicit skip at the top of each test to having `corpus_path` skip silently. GTEST_SKIP only returns from the current function, so a skip raised deep in a helper would not stop the test. `corpus_path` therefore records a failure and hands back a path that does not exist, which exposes any test that forgot the macro. That includes the table-driven cases here, which loop after the check.

The same line goes at the top of every corpus test in the other files. The support source file also needs gtest included so `corpus_path` can record its failure there.